Windows stacked on others get lost around the main window. When the main window sits in the tray and nothing else is shown, a box whose base goes has nowhere to land. When the main window is shown, restored or activated, boxes opened on it can stay hidden or minimised, or come back in the wrong order. All of them should come back above it, and the newest should take input.

The stacking contract above StackKind says that when a window's base goes, the window moves onto the nearest window beneath that is still shown, down to the main window. It then shows the windows stacked on it again in the order they were opened. It says nothing for the case where no window is shown, such as the main window hidden in the tray. It also says nothing about the main window coming back, so windows left hidden or minimised with it are probably never brought back. I will define the fallback: the window goes onto the main window whether or not it is hidden. Whenever the main window is shown, restored or activated, every window still open on it is shown again above it, unminimised, in opening order, and the newest gets the input.

One snag is re-showing an older box beneath a newer one that waits in its own event loop. Hiding it and showing it again probably ends that loop, so I raise it instead and show it again properly once the newer box goes. The documentation has to record all of this, and the window-system handling that implements it still needs a look.

Tests should cover:
- a base going while the main window is in the tray;
- restoring from the tray with a chain of boxes open, checking each is visible, in order and not minimised, with focus on the newest;
- nested modal loops surviving the restore.